The AVX2 kernels for morphing, stretching, rendering and the warp brush are declared, chosen and tested only on x86-64, behind `#if defined(__x86_64__)` and direct `__builtin_cpu_supports` calls copied into every caller and test. On other processors the bit-for-bit tests vanish or skip with an architecture message. The wanted outcome is one shared way to pick the kernel for the running processor, so callers and tests no longer need architecture conditionals.

Today each caller, ComputeNodeMaps, ComputeFrame and SmoothDraw, starts with the Baseline kernel. On x86-64 only, it caches `__builtin_cpu_supports("avx2")` in a static and swaps in the Avx2 kernel. The headers declare the Avx2 functions only on x86-64. In the morph test file the whole anonymous-namespace test block sits inside `#if defined(__x86_64__)`, so off x86-64 those tests do not exist at all. The stretch test instead skips with "the vector kernel exists on x86-64 only". I am moving the processor question into base/Cpu.h: a `HasAvx2()` query for the tests, and `ForThisProcessor(baseline, avx2)` for the callers. The Avx2 declarations can then be unconditional, and the callers become a single const line.

For the tests in this file, I drop the surrounding `#if` and `#endif` and replace each `__builtin_cpu_supports("avx2")` with `HasAvx2()`. I include base/Cpu.h. This only links if `AddLinesAvx2` and `FrameRowsAvx2` are defined on every target, probably as a fallback or stub off x86-64. That still needs a look in the kernel sources. Off x86, `HasAvx2()` must return false so LineSumsAgreeBitForBit and FrameRowsAgreeBitForBit skip rather than call a missing kernel. The tests themselves stay as they are: bit-identical sums with NaN matching NaN, and identical frame rows.